A compact ("cd") series whose years run past 99999999 is read as if nothing were wrong. That lets years, spans and ages overflow the integers later. The reader should refuse such a series and end the run with a clear message naming it and the allowed range of years.

In the compact and self-describing layouts, each series header holds its first year in an eight-column field. The reader works out the last year from the first year plus the number of values. Nothing checks either year against a range. A series starting at 99999999 with three values therefore ends at 100000001, and later span or age arithmetic can drift toward the integer limits. I plan to set a year range of -9999999 to 99999999 in the series reader's header, which is what the eight-column field can hold. Each series will be checked as it is read, and one that leaves the range stops the run with "series LATE1 runs from 99999999 to 100000001: years must lie within -9999999 and 99999999". Checking per series, rather than on the data-set span afterward, names the culprit and catches the problem before any overflow.

The test should pin down both sides of the limit. A series whose last year lands exactly on 99999999 must still be read. One that runs past it must produce a nonzero stop status and that console message. The trread documentation should also list this new way the run can end.